On high-DPI displays every screen window opens at its raw definition size, one definition pixel per device pixel. Windows, text, pictures and the drag pointer come out tiny and hard to use. The windows should follow the display's scale setting, shrunk where needed so that a window still fits on the display. The magnifier drag pointer should grow with the windows so it stays in proportion to the cards it carries. Input also has to land in the right place once windows are enlarged. Finger and pen input should work like the mouse.

Today SdlHost opens every SDL window at to_pixels of the definition's client size, with no scale at all. It builds each SdlCanvas from only a renderer and the resources, and calls paint_window without a scale. The drag cursor is the magnifier icon passed straight to SDL_CreateColorCursor with its fixed hot spot. On a display with a scale above 1, every window therefore comes out small.

I plan to give SdlHost one scale for the whole run, passed to its constructor. main works it out from the scale settings and fits it to the usable bounds of display 0. The host hands that scale to to_pixels when it sizes each window, to every canvas, and to paint_window, so drawing and window size agree. The event loop now has to turn device coordinates back into definition coordinates and map window ids to windows. So SdlHost also implements WindowLookup, exposing window_for, scale() and expose as overrides instead of as plain members. That lets the event code depend on a narrow interface rather than on the whole host. The header must include event_translation.h for that interface.

The drag cursor is the delicate part. I enlarge it only by a whole factor, the integer part of the scale and never less than 1, so pixels repeat and the icon stays crisp. The hot spot is multiplied by the same factor. When the factor is 1 I keep the old direct call. Otherwise I convert the icon to ARGB8888 with blending off and blit-scale it into a larger surface. Any failed allocation or blit gives a null cursor, which simply keeps the arrow, the same fallback used for drivers without colour cursors. A test should check that window size equals the definition size times the scale, and that at scale 1 nothing changes.